The player's settings file holds only display choices: full screen or window, the window's size, and sharp or smooth scaling. Players want the music's volume, a mute that keeps that volume for later, and English texts instead of Japanese kept from one session to the next.

Today the Settings struct has four things: full screen, windowWidth and windowHeight (0 meaning the program's own size), and smooth. Nothing holds the music's level or the language. The program is gaining a --lang ja|en switch that overrides the settings, so when it is absent the language has to come from somewhere. The host's EnglishTexts() probably reads that from these settings. I add music as a percent defaulting to 100, mute as a separate flag so unmuting brings back the kept volume instead of losing it, and english defaulting to false so Japanese stays the default. I also widen the header comment to list the new entries.

The reader and writer for the file still need a look. Lines that are missing or unreadable must keep these defaults under the existing one-warning rule. A music value outside 0 to 100 probably should be treated as unreadable. A test should check that the settings round-trip through the file and that --lang still wins over them.